The progress overlay hides itself after an idle limit measured on a real QTimer. Tests can only check that behaviour by sleeping in real time, which makes them slow and flaky. The overlay's idle timeout should be drivable from a test-controlled clock so tests are exact and fast.

Right now the overlay holds a plain QTimer m_idle. It is single-shot, set to IdleLimitMs, and wired so that its timeout calls QWidget::hide. The only way a test can see the overlay hide is to wait in real time, and that is slow and subject to scheduling jitter. The USB temperature form has the same problem with its update limit, and I am moving it to a ClockTimer that takes a settable Clock. I'll do the same here so both widgets behave alike. Keeping QTimer and lengthening test timeouts would hide the flakiness without removing it.

The member becomes ClockTimer m_idle. The header includes ClockTimer.h instead of QTimer, so the .cpp now needs its own QTimer include, and the connect moves to ClockTimer::timeout. A public setClock forwards to m_idle.setClock. I need to check that ClockTimer still supports setSingleShot and setInterval the way the constructor uses them.

A test should drive a manual clock to one millisecond before the limit and confirm the overlay is still visible. Then it advances one more millisecond and confirms the overlay is hidden.